The date formatting test spot-checks only one short day name (Friday via "ddd") and one short month name (March via "mmm"). A wrong abbreviation for any other weekday or month would pass unnoticed. The test should verify every short day and month name in full, so the whole naming table is covered.

Right now the `dates` table in FormatsDatesTimesAndNames formats 5 March 1999 under various patterns. Short names appear only as "ddd" giving "Fr" and "d. mmm. yyyy" giving "5. M\u00e4r. 1999". A single fixed date can only ever reach one weekday and one month, so the table cannot check the short names fully. I want a separate check further down in this test that runs through all the short day and month names. The fixed-date table is the wrong place for that.

Once that check exists, the "ddd" and "mmm" entries in the table are redundant, and keeping them would mean two places to update if a spelling changes. I drop them and add a comment pointing to the full check. I keep "mmmm" → "M\u00e4rz" because it covers the long month name, which the new check does not. The remaining numeric, week, quarter and literal-text entries stay as they are; I only reflow the table. The new check should pin every weekday and every month, including the umlaut in March's abbreviation, probably by comparing each whole string exactly rather than by prefix.